Importing or copying a local preset can hang or misbehave when the preset folder holds something other than plain files. If one of the numbered files is a FIFO, import waits on it forever and the app stays busy. A file that links to /dev/zero or to a file elsewhere is read through the link, and reading has no size limit. A preset folder that is itself a link is listed and read like any other preset. Import and copy should refuse such presets at once, change nothing, and show an error naming the preset, the file and the reason. Linked folders should not be listed.

Today readFile opens the path with QFile and calls readAll. On a FIFO, open waits until a writer appears, so transfer never returns. If a writer does appear, readAll reads until that writer closes. A link to /dev/zero is followed and read without end. readFile also turns every failure into an empty QString, so an unreadable file looks the same as a missing scene, and the caller cannot tell the user what went wrong. populateModel lists every directory, links included. transfer and copy only check QFileInfo::isDir, which follows the link, so a preset folder that points elsewhere is read like any other.

I want readFile to accept only a regular file that is not a link and is at most 1 MiB, and to give the reason when it refuses. No real preset file comes close to that size, and the tests still read a file of exactly 1024 * 1024 bytes. On Unix I open the file with O_NOFOLLOW and O_NONBLOCK. That makes the link and the FIFO fail or return at once, where checking with QFileInfo first and then opening with QFile would still block on open and leaves a gap between check and open. ELOOP means "is a link". ENOENT means a missing file, which still reads as empty because transfer expects absent scene files. Any other errno is reported with strerror. After opening I call fstat on the descriptor and require S_ISREG, and I reject a file whose st_size is over the limit. The read loop also stops once the data passes the limit, so a file that grew after fstat is refused as well. Off Unix I fall back to QFileInfo checks and a QFile::read of limit plus one byte. Both paths end with the same size check.

readFile's signature changes to return bool, with text and problem as out parameters. The header and its comment change with it. To keep the messages the same everywhere, I add helpers for "Profile X could not be read: file N <reason>." and for a linked folder. transfer checks isSymLink before isDir and emits the first file error it meets, and presetAndSceneAvailable is not emitted. copyFolder now takes the preset name so it can build the message, and it returns a message string instead of bool. It also lists with QDir::System. Otherwise a FIFO would simply be skipped instead of refused, and a copy would quietly lose a file.

copy must still leave nothing behind. The partial folder is already removed on failure, so I only need to carry the specific message through. Failure to create the partial folder or to rename it keeps the generic "could not be copied" text. populateModel adds QDir::NoSymLinks so linked folders drop out of the list.

Edge cases I keep in mind: EINTR during read is retried. The NUL truncation and carriage-return stripping stay as they were and now run only after a successful bounded read. A dangling link gives ELOOP, not ENOENT, so it is refused rather than treated as missing, which I think is right.

Tests should cover a FIFO, a link to /dev/zero, a link to a file outside the store, and a file of 1 MiB plus one byte, each with its exact message. Import and copy should both refuse, and a snapshot of the store should show nothing changed. The snapshot helper itself must not open special files or follow links. A linked preset folder should not appear in the list. At page level, import of a preset with a FIFO should show the dialog, leave the busy state at 0, and send nothing to the device.